A feed's check interval has two different upper limits. The scheduler honours up to a year, while the limit used when reading feeds and typing intervals is another constant. A huge hand-edited interval should stop at that one settings limit everywhere, so the due time and the stored value agree.

Today the schedule header has its own `kMaxIntervalMinutes` of 365 days and its own `ClampIntervalMinutes`. Meanwhile the feed-reading code clamps through a private `HeldInterval` against `settings::kMaxIntervalMinutes`, and the typed-interval rule documents that same settings limit. That is two clamps and two ceilings for one value. A feed loaded through the store is held to the settings limit, but one fed straight to `PlanTick` is probably held only to a year. I will keep a single public `ClampIntervalMinutes` beside the feed definitions, clamping to 0 .. `settings::kMaxIntervalMinutes`. It replaces `HeldInterval`. The schedule code includes that header and drops its own constant, its own clamp and `<algorithm>`. Keeping the schedule's year as the one limit would contradict the typed-interval rule, so the settings constant is the one that stays.

Negative intervals still clamp to 0, so they still give no schedule. In the table test, the `INT_MAX` case should now land one week on, at 12/14/2026 3:00 PM, which is apparently what the settings limit comes to. The schedule's own clamp test goes away with it. Any other users of the old schedule constant still need a look.